The WAL header and frame header byte offsets are written out as bare numbers wherever WAL files are inspected: the magic values, the page-size position, the salt positions. Each reader spells them out differently. All of them should read those offsets from one shared description of the WAL format, so the readers can't drift apart.

Right now walHoldsFrames checks the magic at offset 0 against the literals 0x377f0682 and 0x377f0683. It reads the page size at offset 8 and compares header bytes 16..23 with bytes 8..15 of the first frame header. A comment explains only the salt positions. The page watcher reads frame headers separately, with its own 16-byte buffer, offset 8 for the salt, a local frameOffset helper and its own index-header constants. The same layout facts live in at least two places. That is why the WAL format header is growing named offsets: magic, page size, salt, frame salt, frame page.

Here I just swap each literal for its named counterpart: WalMagicAt, WalMagicLittle/WalMagicBig, WalPageSizeAt, WalSaltAt and WalFrameSaltAt. Behaviour must not change. The page-size bounds of 512 and 65536 and the file-size check stay as they are, and the salt comparison stays 8 bytes. The comment becomes redundant and can go. A test should confirm that a valid WAL with a matching first frame still reports frames, and that a mismatched salt or a bad magic still does not.